Several road tests open the sales invoice run the same long way: File > Documents, pick "Print and approve invoices", check that the window opens, type the invoice range, tick a kind and pick a device. Each test also keeps its own copy of the window type numbers. The client road test is about to need the same steps too. Opening the run should live in one shared place, so the steps and the checks stay alike everywhere.

In this file, OpenInvoiceRun switches to the Sales module and then goes through the run by hand. It opens File > Documents, checks for DocumentList (8), clicks the row, presses Return and checks for InvoiceRun (459), printing the active title if that fails. Then it types "first:last", clicks "Invoices" and clicks the device. The same nine steps appear, with small differences, in the order, year-end, month-books and window-defaults roads, and each of those declares its own InvoiceRun constant, and all but the month-books road its own DocumentList. I am putting the shared steps in the RoadTest fixture next to OpenMaintenanceRun. The new helper takes a range callback, the invoice kind and the device, and uses WinTypes::DocumentList and WinTypes::InvoiceRunSel; that second name is probably already defined in WinTypes, but I still need to check it. Then each caller can drop its private constants.

Here, OpenInvoiceRun stays as a thin wrapper. Its callers still pass shared string pointers, and it still selects the Sales module first, which the shared helper does not. The range is still built lazily inside the lambda, because the numbers are only known once the test runs. One thing is lost: the EXPECT_EQ that showed the window title is replaced by the plain Opened check. The behaviour tests should pin down stays the same, and the existing tests already cover it.